Reading a mail item's subject and message identifier is wasteful. Each value is cut from the item, decoded into a QString, trimmed, run through entity decoding, and then encoded back to bytes for its fixed-width field, even when it is plain ASCII and the bytes stored end up identical to the ones read. On large exports this per-item round trip costs time and allocations for nothing. Plain ASCII values should go into their fields straight from the item's bytes. Every stored result must stay exactly as it is today, including trimming, entities, line breaks, zero bytes, non-UTF-8 input and length limits.

At present `GetElementText` for a `DocumentItem` finds the element with `placeElement`, then `valueText` runs `utf8Text` over the slice and trims it with `QString::trimmed`. In `readMail` the subject and message identifier come through that path as `QString`. `storeSubject` then decodes entities, drops `\r` and `\n`, and `CopyToField` encodes the result back to UTF-8. `storeMessageId` decodes entities including `&gt;`, adds angle brackets, and encodes to Latin-1. For ASCII input, the UTF-8 and Latin-1 encodings are the bytes it started with, so the conversion does no work.

My plan is to split the lookup from the decoding. One function returns a view of the value's bytes where they lie in the item, and a separate function turns such a view into the same text `valueText` produces today. `GetElementText` becomes those two steps, so its behaviour does not move. I keep the "nothing cut" case exactly as it is now: when `value.start` is not positive the view carries no data, and that still reads as a null text. For symmetry I factor the existing `fromRawData` view in `cutElement` into a small helper. I also split the width check and copy out of `CopyToField` into a bytes-taking form, so both paths share `noteValueTooLong` and the rule that size must stay below width. An empty value still returns false and stores nothing, which matches the old `!text.isEmpty()` guard in `readMail`.

The fast path needs a test that says when bytes really are their own text. I considered trimming bytes by hand for everything, but `utf8Text` stops at the first zero byte, and `QString::trimmed` also removes Unicode spaces such as the no-break space. So I only take the byte route when every byte is below 0x80 and none is zero. In that case trimming ASCII whitespace, meaning space and `\t` through `\r`, matches `trimmed()` exactly. Other control characters such as 0x1f stay in place, as they do now. Anything else falls back to the text path unchanged.

The callers, `storeSubject` and `storeMessageId`, take the byte view and branch on it. For an ASCII subject that holds no `&`, `\r` or `\n`, it goes straight into the field. Otherwise it is copied and passed through a byte-level entity decoder with line breaks removed. The identifier always goes through the decoder that also handles `&gt;`. I still need to check that the byte decoder's rule sets give the same output as `DecodeEntities` with and without `GtEntity::Decode`, including entities such as `&nbsp;` that decode to characters which then affect the result. The bracketing logic can be written once as a template over `QString` and `QByteArray`.

The length edge matters. Line breaks removed after the size check, or entities shrinking the value, must be measured after decoding, just as the text path measures the encoded result. A subject that is one byte too long must still be dropped whole, not cut short.

The tests should cover both paths and show they store the same thing. They should include subjects with line breaks whose stripped length is exactly 1023 and 1024 bytes, a subject that only fits after `&lt;` is decoded, a zero byte in the middle, invalid UTF-8 that becomes a replacement character, no-break spaces, vertical tab and form feed, and a trailing control character. For identifiers they should cover a zero byte, a Latin-1 character, a character outside Latin-1 stored as `?`, and `&nbsp;`. The stored-fields check also needs to read `MessageId`.